The test helper for moving a slider sends a bare slider event. That event has no position and no event object, unlike the one the toolkit sends. A handler that reads the new position from the event gets the wrong value. Tests that drive the browse path bar's slider, such as jumping to the last point of a 100000-point walk, need the event to look like a real one.

Today MoveSlider finds the wxSlider, calls SetValue, and then hands off to the shared Send helper with wxEVT_SLIDER. Send is also used by Click for buttons, so it probably builds a plain command event. It carries only the type and id: no event object and no integer payload. A real slider event from the toolkit carries the new position in its int field and the slider as its object. Any handler that calls GetInt or GetSelection on the event, rather than asking the slider, sees 0. The new long-path test moves to 99999 and expects the counter to read "[100000/100000]", so it would probably show the first point instead.

I don't want to widen Send for every control, because buttons don't need a payload. I build the event locally and set its object and its int from slider->GetValue(). Reading GetValue after SetValue also picks up any clamping to the slider's range. I then process it through the slider's own event handler, so it bubbles up to the bar the way a real one does. The test then pins that the counter and the seconds edit reflect the last point.